The desktop's media controls (MPRIS) only know what can be read from a file name: a title, and an artist when the name looks like "Artist - Title". Album, album artist, track and disc number, genre, year and cover art never appear, even when the file carries those tags. The player should pass along the tags of the file it last started. It must never show one file's tags against a different track, though, since the current row can move on before new tags arrive. Tracks cut from a cue sheet should keep their own title and performer.

Today the MPRIS metadata is built from the current `Track` in an `MprisSnapshot` and nothing else. A whole file gets its title from the file name stem, so "01 Morning Song" stays as it is, while "Who - Next" is split into artist "Who" and title "Next". A cue track gets its title and performer from the cue sheet. The tags the player reads when it starts a file never reach this path, so every tag-only field stays empty.

The need is a place for those tags in the snapshot and a source that feeds it. The model side is getting an observable `playingTags` with a matching publisher. It holds the tags of the file last started, and its own comment warns that its `url` may already differ from the current row's file. So the snapshot carries an optional `MediaTags`, and `MprisProperties::metadata` must use them only when their URL is the current track's file. I could assume the tags always belong to the current row, or clear them whenever the index changes. Checking the URL at the point of use is simpler and cannot go stale, because the tags say which file they describe.

The rules for merging need care. For a whole file, the tag title and artists replace the name-derived ones. Tagged fields appear, and absent ones stay absent rather than showing up as empty strings. When `MediaTags` has only a URL, the output should match the no-tags case, with the title still taken from the file name. For a cue track, the sheet's title and performer win, and the file's album, genre, year and art still apply. The file's artists become `xesam:albumArtist`, since on a cue-split album they describe the whole disc. The file's track number belongs to the container file, not to the cue track, so I leave out the track and disc numbers. A cue track with no performer gets no `xesam:artist` at all, rather than one borrowed from the file. The year goes into `xesam:contentCreated` and the cover file into `mpris:artUrl` as a file URL.

Outside this function, the snapshot type needs the optional tags, the model interface needs `playingTagsPublisher`, and the fakes need to implement it. Whatever builds the snapshot probably needs to subscribe to that publisher too, and I still need to look at how it combines its inputs.

The test should run through one table. It covers a fully tagged file, a file whose tags are empty, tags that belong to the file played before, and cue tracks with and without a performer. For each case it checks title, artist, album, album artist, track number, genre, year and art URL. It checks that the disc number is present exactly when the track number is, and that `mpris:length` stays 60,000,000 microseconds whatever the tags say.